When an uninstall counts the other consumers of the shared service account, each product unit of another instance is counted as its own consumer. An instance with several units looks like several consumers. Units of an instance whose manifest is already counted show up twice. Each instance should be named once, so the count and list the user sees match the number of real installations.

Right now the consumer list is built from two sources: the machine-wide walk over other installations' manifests, and the unit scan for services running as the account. The unit scan puts every "Orvantis.<name>.<role>.service" in the list separately. So Other's ApplicationService and WorkflowService count as two, and X's units are counted on top of X's manifest entry. My plan is to keep the manifest walk as the authority: it records the instance names it counts. Then I collapse the list. Units of an instance with a counted manifest drop out. Units of an instance with no manifest are grouped into one "<instance Name (units ...)>" entry, with the units sorted. A lone unit stays as its plain name, so existing single-unit expectations like Drop, Two and Vendor stay unchanged. Only names that ResolveServiceNames would produce for the parsed instance count as product units. That keeps custom.service and look-alike names as ordinary entries.

In the host test, I add a second unit for Other and two units for X, where X's manifest is counted. The expectation should show Other as one grouped entry and no X units at all. The other entries and the installation manifests stay as they are.